The status window's labels show text the engine writes verbatim, so "&&" appears doubled where the window system's own labels would show a single "&" and hide a lone access-key "&". Yet when the engine reads a label back, it must get exactly the string it wrote. Otherwise displayed captions look wrong, and round-tripped status text changes.

Today WindowHost::SetStatusText calls setText on the status label, and GetStatusText returns label->text(). frmMigateAll also sets its captions with plain setText. QLabel plain text treats "&" literally, so "Reading Messages && Email Metadata" shows both ampersands. Simply un-escaping before setText would break the read-back, because the engine expects the caption exactly as written. So the label has to hold two forms: the caption as written and the text as shown. I'll keep the written caption in a dynamic property and set the stripped form as the label text. A reader falls back to text() when the property was never set. The stripping rule is that "&&" becomes "&", a lone "&" is dropped, and a trailing "&" is dropped too.

The host writer and reader need to go through these helpers, and so do the frmMigateAll reset and load paths, so that the property stays in step. Otherwise a later read would return a stale caption. A test should write a caption containing "&&", check that the shown text has one "&", and check that the read-back is unchanged. It should also check that ordinary and non-ASCII text passes through intact.